The backup and database-problem tests each set up their own fresh run directory by hand: they reset the app state and create a `TestRunDir`. They cannot use the shared test shop, because it always opens the database. Those tests exercise the code that opens the database themselves. The shop should be able to prepare an unopened run directory for them, so that setup lives in one place.

Right now `TestShop::open()` closes any earlier state, resets the app state, makes a fresh run directory, and points `app_state().database_path` at that directory's database. It then creates the shared `Connection` and connects it. Tests for backup and for login failures (read-only, locked, damaged file) must leave the database unopened, so they duplicate the first half in their own `init()` through `TestRunDir`. I split `open()` at the point where the path is recorded. The first half becomes `open_run_dir()`, which returns true there. `open()` calls it and then does the connection work as before, so existing callers keep exactly the behaviour they have now. I prefer this to a boolean parameter on `open()`, because a separate name reads clearly at the call site.

Both test classes move to a `TestShop` member. They call `open_run_dir()` in `init()` and report `error()` through `QVERIFY2`, call `close()` in `cleanup()`, and reach paths via `dir()`. That probably also means `close()` must cope with a shop that has no connection, which still needs a look. The tests themselves pin this down: with the run directory prepared this way, the backup and login tests should behave exactly as before.